The Postgres connection cannot say what columns a piece of SQL would return without running it, so field information that is needed before anything executes has nothing to come from. It also knows only which columns the engine numbers, not which ones an insert that leaves them out still fills through a default. Both are wanted. Describing a statement must run nothing and must leave an open transaction usable even when the text does not prepare. Knowledge of filled columns must come from the same cached catalogue read that already serves generated columns, and be refreshed by the same rules.

Right now `generatedColumns` checks the per-table facts. If the facts are known and cover the names in `seen`, it returns the cached `generated` list. Otherwise it reads `pg_attribute` joined to `pg_attrdef` and fills `columns` and `generated`. A column counts as generated when it has an identity or a default that starts with `nextval(`. The driver interface now also asks for the columns an insert fills when they are omitted: numbered ones plus any with a default. Writing a second catalogue query with its own cache check would double the round trips and could let the two lists drift apart. So I move the cache check and the read into a private `learnColumns`. It adds a third expression, `attidentity<>'' or atthasdef`, stores it into a new `filled` list that is cleared with the others, and leaves `generatedColumns` and `filledColumns` as thin readers of the facts. The facts struct needs that `filled` field, and the header needs the declarations. The SQLite driver gets the matching shared helper.

The second need is describing SQL without running it. libpq lets me `PQprepare` into the unnamed statement and then `PQdescribePrepared` it. That gives the field list with no execution, and each prepare simply replaces the previous unnamed statement. I split the text with `splitStatements(sql, true)` and prepare and describe each part in order. Whenever a description has fields, I run it through `describeColumns` and it replaces what `columns` held, so the caller ends up with the last statement that gives rows. If a prepare or describe fails, I stop and pass the result to `handle` so the engine's own message surfaces.

Before anything is sent, the usual housekeeping has to happen. That means the closed-connection error, resetting `afterRead_.result`, flushing ignored work with `sendIgnored`, and reporting a stored `failed_`, just as the other entry points do. The tricky case is an open transaction. In Postgres, a statement that fails to prepare aborts the whole transaction, so a bad describe would wreck the caller's work. When `beginPending_` is set or the status is `PQTRANS_INTRANS`, I first send the held work and the pending begin. Then I set the savepoint and, once the loop finishes, roll back to it with `kUndo`, ignoring any error from that rollback. Outside a transaction, a failed prepare in autocommit leaves nothing behind, so the savepoint would only cost an extra round trip.

There are edge cases. Text that later refers to a table created earlier in the same text will fail, because nothing runs. The interface comment accepts that, and the error carries the engine's words. Blank text yields empty columns because `columns` is cleared first. `describeColumns` also writes into `origins_`. Whether describing should be allowed to update that state, and how it interacts with a later read, probably needs a look. Restricted access is handled at the connection layer through `setRestricted`. I still need to check how the Postgres restricted role and the savepoint fit together there.

I considered wrapping the text in something that returns zero rows and executing it. That would still run side effects for anything that is not a plain select, so prepare-and-describe is the only way that honours "nothing runs".

Tests should pin several things. Describing a select returns its columns and no rows. Describing an insert with `returning` inserts nothing. Multi-statement text yields the last row-giving statement's columns. A failing statement inside a transaction reports the engine's error and leaves the transaction usable with its earlier writes intact. The filled list includes identity, serial and plain-default columns and excludes columns without a default. The generated list is unchanged. Both lists are read again when `seen` names a column the cached facts lack.